TXmlDocument::ForEach only allows its handler to change the tree below and after the node it is given. Handlers need to delete that node or one of its ancestors, add or remove nodes still to be visited, or clear the whole document. The walk should then carry on or end predictably, and the documented contract should say so.

Today ForEach makes a TNodeWalker on FRootNodes and loops with First and Next(Node), calling AEvent for each node. Next is handed the node the handler just saw. If the handler deleted that node or an ancestor, Next has nothing valid to start from. If it cleared the document, the loop keeps stepping through freed nodes. The header comment admits this by limiting edits to the tree below and after the node. I would rather not add guards inside ForEach. The walker already tracks removals through TTreeWatch, so I move the loop into TNodeWalker::Each. ForEach then just forwards each node to AEvent with Sender.

A list clear only reports Removing for each item, which does not tell the walker that the whole list is gone. So I add TTreeWatch::Cleared and NoteCleared. TNodeList::Clear calls them after the Removing notes, and only when Count() > 0, since the context comes from Items(0). TreeWalk.h should spell out where the walk resumes after each kind of edit. The ForEach comment then points there and states that clearing or loading the document ends the walk. Tests should cover each case: the handler deletes its own node, deletes an ancestor, deletes or inserts a later sibling, and clears the document. The last one must stop the walk with no further calls. Clearing an empty list should send no Cleared note.